The URL parser's main state machine repeats the same few steps in many states: moving to a state while re-reading the current character, taking the host from the buffer, starting a query or fragment on '?' or '#', and copying the base URL's authority, path and query for a relative reference. The copies have already started to drift apart in small ways. That makes the parser hard to check against the spec, and a fix made in one state is easy to miss in another. I want each of these steps written once and shared by every state that needs it. Every input should parse exactly as it does today.

Right now `basic_parse` runs a loop that steps `pointer` forward each time round. To re-read a character, a state sets the next state and decrements `pointer`, and that pair appears close to a dozen times. The Relative and File states share the same long block. It copies the base's path and query, checks for '?', '#' and EOF, and otherwise clears the query and shortens the path. In the file case it clears the path instead when a Windows drive letter starts the rest of the input. The Relative and RelativeSlash states copy the base's username, password, host and port field by field. The '?' and '#' handling is written out again in Path, OpaquePath and PathStart.

I plan to put small lambdas next to `at` and `remaining` so they can use the parser's locals. `reconsume_in` covers the re-read pattern. `take_host_from_buffer` covers parsing the host and clearing the buffer. `starts_query_or_fragment` returns whether it handled the character. I also want one helper for the base authority and one for the base path. They stay separate because RelativeSlash needs only the authority. A `file` flag passes the drive-letter difference into the path helper. Lambdas suit this better than free functions, because they read and write `url`, `state`, `pointer`, `buffer` and `input` directly.

The Host state has two branches, one for ':' and one for the end of the authority, and I can merge them. In both, an empty buffer fails when a port follows or the URL is special. The only other difference is the next state, Port or PathStart. The ':' case is only live outside brackets. I assume `ends_authority` is never true for ':', so inside brackets the character still goes to the buffer. That needs a check. In the old end-of-authority branch the decrement came before the failure checks, but either early return discards `pointer`, so moving it is harmless. `take_host_from_buffer` clears the buffer even on failure, and that also makes no difference, because the parse returns at once.

FileHost can use `ends_authority` in place of its own list of characters, but only if `ends_authority` includes '\\' whenever `special` is set and `special` is true for file URLs. I have to confirm both. The same assumption covers passing `special` to `parse_host` where the code used to pass `true`.

PathStart needs care. For special URLs the '?' and '#' check must not run, or it would start a query or fragment without the Path state reading that character first. Putting `special` first in the `||` means that check is skipped. `slash_like` then covers both old decrement conditions: '/' and '\\' for special URLs, and only '/' otherwise. In OpaquePath the early `break` on a query start, a fragment start or EOF keeps the old order. The space-before-query encoding is unchanged.

Since nothing should change, the existing URL tests are the main check. I would also add cases aimed at the merged paths:
- relative references "?q", "#f", "" and "x" against special and file bases, to confirm the query is kept, replaced or reset correctly;
- a drive-letter reference like "C:/x" against a file base;
- "file://C|/", "file://localhost/" and backslash file hosts;
- "foo://:1" rejected while "foo:///x" is accepted, and "http:///" rejected;
- a bracketed IPv6 host with a port;
- an opaque path with a space just before '?'.